The test row "a string of 600 MiB" fails under an AddressSanitizer build. Its expected report says the read was cut off for lack of the 512 MiB memory limit. That limit is not in force when the reader is built with AddressSanitizer, so only the time limit stops the file there. The expectation should match each build so the sanitizer run passes.

The data table for the oversized-file cases expects "строка.pdf" to produce `limit` plus the line about the 512 MiB memory bound. Under AddressSanitizer the reader has no address-space bound, since the sanitizer reserves large shadow mappings and an address-space cap would break it. So the 600 MiB string is stopped by the time limit instead, and the report is only the common `limit` prefix. I branch on a compile-time `ORVEN_ADDRESS_SANITIZER` value from a new "core/address_sanitizer.h" header. I don't skip or QEXPECT_FAIL the row, because it still checks real behaviour in both builds. A short comment explains why the expectation differs.

The header needs to define the macro as 0 or 1 for both GCC and Clang detection, probably also used by whatever code drops the memory limit. The other rows are already time-bound or page-bound, so they stay as they are.